The terminal's screen grid and scrollback (the row chars, attrs, history and row numbering) sit directly on TColorTTY, so that one class mixes screen storage with emulation. The grid should be reachable as its own screen object, with every caller, the session test helpers included, reading cells through it and still getting identical output.

Today RunSession builds its Cells snapshot by calling r.Tty.RowChars(y) and r.Tty.RowAttrs(y). It walks from ScreenTop() minus 10 up to Rows, appending Cols bytes of each, then adds the cursor position and current attribute. The row storage is moving behind TColorTTY's Screen() accessor, so these direct calls have to go through that object instead. I am keeping the same loop bounds and byte layout, so the snapshot format stays the same and comparisons between host modes still line up.

I am not keeping forwarding methods on TColorTTY. That would let the split stay half-done. Routing every caller through Screen() makes the boundary plain. It also means the other users have to move too: the split helper, the text-accessibility code, the scrollback search, and the shell and view test fixtures. Cursor and Attr stay on the TTY. ScreenTop() still comes from the TTY here, which probably deserves a look. The existing session tests are the check: their recorded Cells must come out byte for byte the same.